The end-to-end benchmark only floods: it sends 200,000 messages as fast as it can and reports the p50/p99 publish-to-callback latency. Under a flood, that latency is mostly queueing and notify-queue batching. We cannot tell how long the path itself takes at a realistic load, or how much the notify queue time limit adds. Both the raw ZeroMQ anchor and the connected consumer should also run at a steady, moderate rate. The consumer should also be measured with a shorter notify limit. The documentation should say that a message passes two notify queues.

Today `flood` sends `kMessages` in a tight loop, and both `BM_RawZmq` and `BM_ConnectedConsumer` wait for exactly that count. They report throughput and latency percentiles, with `not_arrived` computed against `kMessages`. The consumer benchmark takes only a worker count and reports the consumer's current `notify_limit_ms` as a counter. Every latency figure is therefore a latency under saturation. The header's goal, a p99 within the notify limit plus twice the raw p99, mixes backlog with path cost. It also hides that a message crosses two notify queues, the worker's and its registration's, each bounded by the time limit.

I want every run to carry a rate. Rate 0 keeps the flood of `kMessages`. A positive rate sends a smaller count, `kPacedMessages` (20,000), so a paced run at 20,000/s lasts about a second and not ten. A small `Run` struct built from the benchmark argument holds both the rate and the message count. `flood`, the receive loops, the latency reserve and `report` all take it, so `not_arrived` is measured against what was actually sent. Pacing uses `sleep_until` on an absolute schedule, start plus i/rate seconds. I prefer that to sleeping a fixed interval per message, because an absolute schedule does not let oversleeping or send time add up as drift. I do the arithmetic in nanoseconds as int64, 1e9·i/rate, so it cannot overflow. Rate 0 skips the sleep entirely, so the flood stays as it is now.

For the consumer I need the notify limit as a third argument. Otherwise I cannot show what the limit contributes at a steady rate. I read the consumer's limit with `get_notify_queue_time_limit_ms`, set the argument's value, and restore the saved value before teardown. This is probably unnecessary for a consumer that is destroyed anyway, but it keeps the setting scoped to the run. The `notify_limit_ms` counter is dropped, since the limit is now an argument and shows in the benchmark name through `ArgNames({"workers", "rate", "notify_ms"})`. The flood cases stay at 1, 2 and 4 workers with the limit at 10, which the header calls the default. Two paced cases are added at 2 workers and 20,000/s: one at 10 ms and one at 1 ms. The raw anchor gets `Arg(0)` and `Arg(20000)` so each consumer case has a baseline at the same rate.

Edge cases: `Run` narrows the int64 range to int, which is fine for these rates. At 20,000/s the schedule gives 50 µs per message. If the sender falls behind, `sleep_until` returns immediately and the run becomes a catch-up burst rather than skewing later timing. Receive timeouts still bound a run where messages go missing, and the stall detection in the consumer loop is unchanged.

The header comment needs rewriting to describe the flood and paced modes, the two notify queues each bounded by `notify_ms`, and 10 as the default. I keep the goal statement but make clear that the flood numbers include batching.

To check the result: paced raw runs should report `not_arrived` of 0 and a run time of about one second. The paced consumer p99 should fall clearly when `notify_ms` drops from 10 to 1. The flood cases should report the same counters as before, apart from the removed limit counter.